If the remembered-login settings path holds a pipe, a device or a folder instead of a file, the program can hang at start while it tries to read it. It should skip anything that is not a regular file and note that on standard error. When the settings cannot be saved, the user should get a clear message that the login will not be remembered.

Today `AyarOku` goes through `readIni`. That function checks that the path exists, opens it with QFile and reads everything. If the path is a FIFO, opening it blocks until a writer shows up, so the start stalls. A folder or a device like /dev/zero also gets passed to QFile. I'll check with QFileInfo first: a missing path stays a plain nullopt, and anything that exists but is not a regular file also gives nullopt plus one line on stderr. I won't rely on open flags, because the check has to happen before any open. The header comment on `AyarOku` needs to describe this behaviour.

A test, not run on Windows, should make a fifo, a folder and /dev/zero, call `AyarOku` for each from a separate thread with a time limit, and expect nullopt, not a hang. Separately, callers need one shared, path-naming text for a failed save. I'm adding `AyarYazilamadiMetni` for that. Call sites that show save failures probably need updating to use it.